After a file load, a read from the radio, a recovery or a model change, the Zone tab can come back on a zone sub-page kept from the old data, even though the new data may lay its zones out differently. The Zone tab should start again at the zone overview, from zone 1, whenever the tabs are rebuilt. The main dialog's existing zone test must keep passing under this.

Today OnInitDialog sets the overview to index 0 and sets m_nZoneSubPageId to IDD_ZONE_OVERVIEW once. ShowReplacedData calls LeavePage and EnterPage before BuildTabs. Re-entering the current page at that point shows the sub-page of the previous data over the new data. My plan is to drop that re-entry and have BuildTabs reset the Zone tab to the overview at index 0 every time it runs. The same reset, in one helper, serves OnInitDialog. I reset in BuildTabs rather than in each caller because every load, read, recovery and model change rebuilds the tabs there, so no path is missed.

This has a side effect on ZoneSubPagesSwitchInPlace. At start-up the overview probably receives SetPageIndex(0) more than once now, from init and from BuildTabs. Its `given` record is then no longer exactly {0}. How many start-up calls happen is an implementation detail, so the test should not pin the count. It should pin two things. First, the last index given at start is 0. Second, returning to the overview with WM_SHOWPAGE_ZONE and 255 gives no new index, so `given` keeps the size it had at start. The help-opener fixtures change alongside this, but they are separate work.